The application object handles none of its lifecycle events yet. Opening does not reset its run flags, a close request cannot be answered, and an uncaught error is neither logged nor shown. It should log and report such errors and keep running rather than quit.

Today this file only has App's default constructor and destructor and the app() accessor, which throws NilObjectException when there is no object. Nothing handles Open, CancelClose or an unhandled exception, and nothing sets the Quitting flag. I add Event_Open to clear AlreadyRunning and StopAction. Event_CancelClose returns false, so closing is never vetoed. SetQuitting sets Quitting. The exception handler tells a nil-object failure apart from other runtime errors with a dynamic_cast. It writes the matching ErrorCodes value to the system log first. It returns true so the error counts as handled and the program does not quit.

The on-screen message appears only when RivurAvoru is set. That name is unclear, so its meaning still needs a look. The display call is wrapped in a catch-all because this handler is the last line of defence. A second failure inside the display must not turn a reported error into a quit, and the log entry is already written by then. I would rather swallow that failure than rethrow. The new ErrorCodes constants and platform::systemLog must exist elsewhere. Tests should pin down three things: which code gets logged for each kind of exception, that the handler returns true even when the display throws, and that Event_Open resets both flags.